When the test helper opens a window, it only prints "window open". A test then has to find that window by searching on its title. The helper should also print the window system's own id for the window, such as an X window id or an HWND, so tests can target the exact window. It should print 0 where the id isn't known.

Right now the SDL backend can create, pump and destroy a top-level window, but it cannot report what the window system calls that window. The Win32 backend's Window pointer is already the HWND, so it only needs a cast. The headless backend has no window, so it returns 0. SDL hides the native handle, so I have to ask SDL_GetWindowWMInfo for it after filling the version with SDL_VERSION. That call fails without it. I also need to pull in SDL_syswm.h.

I return the X11 window id only when SDL was built with the X11 driver and the subsystem really is SDL_SYSWM_X11. On Wayland or any other driver, I return 0 rather than some other kind of handle, because the header promises an X id or an HWND. A null window or a failed query also gives 0. The declaration goes in the shared header, and the test helper prints the value. A test should check that the printed number is nonzero on X11 and matches the actual window.